When the main window is closed while the program is uploading cycles from the time chart to the module, the upload stops and the program ends at once. The chart has already closed, so any cycle the module had not confirmed is lost. Before ending, the program should name the cycles from the chart that did not reach the module and offer to save them to a cycle list file, the same way it already does for cycles a deletion did not write back.

Today WriteCycleToModule returns the TransferCancelled result as is. It skips the result message for that case and does nothing else. WriteCyclesToModule collects notWritten from writeCycles and then drops it. Once the close stops the transfer, the chart's edits exist only in memory, and nothing offers them. offerForFile already does the hard part for deleted cycles: it keeps the program alive through ProgramEnd::TKeepingData, names the cycles, confirms a cancel and re-offers after a failed write. Its caption and text are tied to the deletion, though. I will move the body into offerCyclesForFile, which takes the caption, the explanation and the save-dialog caption. offerForFile and a new offerUploadForFile become thin callers with their own wording. The upload text must say the cycle "may" exist nowhere else, because the one on its way may have reached the module.

For the single cycle, I restructure so that the cancelled case is caught after both paths. The cancel can come from mayReplace while the module is asked which slots hold cycles, not only from CmdWriteCycle. For a list, I offer only notWritten, and only when it is non-empty. Cycles already confirmed stay off the offer. A test should close the window at the slot query and at the write for one cycle, and at the second write of an opened list. It should check that the real save dialog receives exactly the unconfirmed cycles and that the program then ends cleanly.